Exporting a report to PDF always goes through QPdfWriter at 600 dpi, painting every page. For plain reports, which use only the Liberation fonts, rules and frames, the PDF should hold real standard-font text. Other programs must be able to extract it, with accents and right alignment correct. Reports that don't fit this should keep the current path.

Today salvarPdf builds a QPdfWriter on the target file, sets the page layout from layoutPagina and a 600 dpi resolution, and paints the document. I want a second route in front of it. When the document qualifies, which I check with pdfDiretoServe, I build the whole PDF in memory with pdfDireto, passing the same Progresso. A null result from pdfDireto means the user cancelled, so I report "Gravacao cancelada." and return false. Otherwise I write the bytes through QSaveFile rather than QFile. That way a failed open, a short write or a failed commit leaves no truncated file behind, and each of those failures reports that the file could not be written. Documents that don't qualify fall through unchanged to the QPdfWriter path.

The test should export a multi-page document through exportar. It should check with pdfinfo that the page count is right and that nothing is complained about. It should also check with pdftotext that the accents and the backslash and parentheses come back intact. Finally, the bounding boxes should show that a right-aligned number ends at its box's right edge.